After a configuration file is loaded, the program does not tell the user when the chosen DI engine type needs ignition coils or R86 wiring. It also does not switch on the cut-out of unexpected injections that some engines need. After connecting, it never asks whether to enable that option when it is off. An engine such as type 49 can therefore run without a required setting. The load and connect checks should cover these engine-type requirements.

The emulation part of the controller already has the checks needed here: CheckAndNotifyIfEngineTypeRequiresCoils, CheckAndNotifyIfEngineTypeRequiresR86, the silent CheckOptionCutoutUnexpectedInjsSilent and the asking CheckAndAskOptionCutoutUnexpectedInjs. Nothing connects them to the load-checks object that runs after a file is loaded and after connecting. InstallEmulationHandlers currently receives only the menus, and it fills their hooks and installs the petrol-adding actions. The load checks expose callback members, FOnAfterLoadNotes and FOnAfterConnectCutoutQuestion. I would rather set those from the controller than have the load checks depend on the controller class. That keeps the dependency in the same direction as the menu hooks. So InstallEmulationHandlers gets a TLoadChecks pointer too and sets both callbacks when it is non-null, the same null handling as Menus. The header needs a forward declaration and an updated comment. The startup passes FLoadChecks.get() where it installs the handlers; I should confirm FLoadChecks already exists at that point.

After a load, the two notes and the silent cut-out switch run together. After connecting, only the cut-out question runs. A test should set engine 49 with the option off and run CheckLoadedVariablesAfterLoadConfig, then expect the option to be on. It should then switch the option off and run CheckEmulationsAfterConnect with Yes as the answer, expecting exactly one cut-out question and the option on. A second connect check, with the option already on, should ask nothing.